Amount boxes do not read numbers the way Spanish clerks type them. Stray characters are dropped without a word, so "2.25x" quietly becomes 2,2. A dot may be taken for a decimal point. Some screens and printed forms show English grouping, such as "1,035.50". A wrong or cut-down quantity can then reach the grid or the database unnoticed.

Every quantity box should treat "." as the thousands separator and "," as the decimal mark. When a value cannot be read, the box should say so, name the field, quote what was typed and show the expected format. It should keep the old amount instead of inventing a new one.

The detail form's test currently depends on the quantity box filtering input. It types "2.25x" into txtRosado and expects "2,2", calling that "one decimal, as the grid keeps it". That test freezes the exact behaviour I want to remove: the box drops a letter and cuts the extra digit, so the clerk is never told the amount differs from the one typed. Once the boxes are strict, that expectation is wrong. The case becomes a plain "2,2", which still shows the total adding up to "3,2" and the grid row still getting "2,2".

The cause is that these boxes accept keystrokes character by character and coerce whatever arrives. They do not read the finished text as a Spanish amount. "." has no fixed meaning: it can be a decimal point or simply be ignored. Other screens share the problem, which shows in "1,202" and "1,035.50" turning into "1.202" and "1.035,50" on the declaration form and "1,011.5" into "1.011,5" in the printed wine forms.

I could make the input mask stricter so bad characters can never be typed. That keeps the silent-drop behaviour for pasted text, though, and it does not settle what "12.5" means. I would rather read the whole text when the field is left and again on Aceptar. If it parses under Spanish rules it is accepted; if not, a message names the field ("Tinto (hectólitros)"), quotes the text and gives a sample such as 1.234,5 with the digit limits. For this field the limits are 10 integer digits and 1 decimal. The grid then keeps its previous "0,0".

The edge cases go in a new table-driven test on txtTinto. "1.250,5" and "1250,5" both reach the grid as "1250,5". "1,5" stays "1,5". "2.500" is grouped thousands and becomes "2500,0" with the grid's one decimal. "12.5" is refused, because a dot followed by fewer than three digits is not valid grouping, and guessing 125 or 12,5 would recreate the bug. The refusal message should be recorded exactly twice, once on leaving the box and once on Aceptar, and nothing else should appear. Each case builds a fresh LlamadorMinimo and frmDetalleProducto, clears the fake's records and checks column 2 of row 1.

The campaign helper needs changing as well. Right now it calls setEditText on cboNU_CAMP and emits returnPressed on its line edit by hand, which skips the real key path. Once entry is validated on real typing and focus changes, that shortcut could bypass or disturb the new handling. I will replace it with teclearAgno, which the receipts tests use for their year combo too, so both forms drive the year through the same keystrokes. The expected question must still be registered first, because typing Enter is what triggers it.

Elsewhere, the receipts form, the declaration form and the printed reports need the same reading and display rules, and they should share one message wording. Their tests pin down what is stored (for example "12500,75" from "12.500,75") and the grouping the box shows after it is left.